The register code cannot be built or run on Windows. It calls POSIX functions directly to check whether a path exists, to tell whether two names are one file, to make private folders, to create the register file, to sync and replace backups, and to move the register from the organisation's old data folder to the application's own folder. The program should build and work on Windows too, with Linux behaving as it does now. In particular, moving an old register must never overwrite one already in the new place, and the SQLite companion files must move with it.

In the relocation code I keep three private helpers built on POSIX calls. exists uses lstat, so a dangling link still counts as present. sameFile compares st_dev and st_ino from stat. moveWithoutReplacing unlinks the source when both names already point to one file. Otherwise it tries renameat2 with RENAME_NOREPLACE, and only when that fails with EINVAL does it fall back to link followed by unlink. That fallback is why sameFile exists: a kill between link and unlink leaves one file under two names, and the next start has to recognise that. relocate also calls makeFolder, which lives in the register's private header and uses mkdir with mode 0700. Sibling files use open with O_EXCL, chmod, fsync and std::rename. None of this compiles on Windows.

Wrapping each call site in platform conditionals would scatter the same decisions across several files. I would rather put these operations into one shared files module that has a POSIX implementation and a Windows one. The relocation code then brings in exists, moveWithoutReplacing and sameFile with using-declarations, so its body stays unchanged. makeFolder becomes files::makeFolder, and its declaration leaves the private header. prepareFile and Register::backup move onto the same module. The backup closes its temporary file before replacing the target, because Windows will not rename an open file.

The semantics have to survive the move. No replacing of an existing target. A pair of names for one file counts as the same file. exists must not follow a link. On Windows, identifying the same file needs its own equivalent of device and inode, and that still needs a look. Tests should pin down that relocating never overwrites a register already in the new place, that the old name is dropped when both names are one file, and that the -wal and -shm companions travel with the register.